The command-line parser tests check failures in two places. The main table of argument cases includes many rows that should be rejected, but it only checks that some one-line error comes back. A separate, smaller test pins the exact wording for about ten other inputs. So the message for most rejected inputs could change or drift without any test noticing. I want every rejected row in the main table to state the exact message the user sees, and I want the two tests to become one. Users rely on these messages to see what they typed wrong.

Today `ReadsModesLevelsAndNames` walks a table of `Case` rows. For a row with `ok` false, it only checks two things: that `r.error` is not empty, and that it holds no newline. Next to it, `UsageErrorsSayWhatWasWrong` has its own small struct of args and an expected error. It compares `r.error` exactly for inputs such as `-9x`, `--bogus=1`, `--to-stdout=yes` and `a -co`. The gap is that rows like `a.txt b.txt -o c` or `-c -o c a` have their wording checked by nothing. "Some message, one line" lets a wrong message pass. It also lets the wrong rule fire first, for example "only one of -d, -l, -t" where "-c goes with compressing or expanding" was meant.

I will give `Case` a trailing field, `const char* error = ""`. Because it comes last and has a default, the many success rows stay as they are and compile unchanged. Only failing rows spell it out. In the loop, the non-empty and newline checks for `!c.ok` become one `EXPECT_EQ(r.error, c.error)`. The expected strings are all single lines, so exact equality already covers the one-line rule, and a separate newline check would add nothing. The `ASSERT_EQ(r.ok, c.ok) << r.error` guard stays, so an unexpected pass or fail still prints the parser's message.

The other path would keep two tests and add more rows to the message-only one. That keeps the split I am trying to remove: an input's verdict in one place and its wording in another, with rows that can disagree. One table, where a rejected row carries its message, is easier to keep honest.

Merging the old test, I move over the inputs whose shape no existing row covers: `-9x a`, `--to-stdout=yes`, `a -co` and `a -o ""`. I drop the ones whose message another row already pins with a close equivalent. `-dt a` matches `-d -l a`, `-l -c a` matches `-t -c a`, `-t5 a` matches `-d5 a -o b`, `--bogus=1 a` matches `--bogus a.txt`, and `a --output` matches `a.txt --output`. The bundled `-dt` form and the `=value` on an unknown long option then lose a row of their own. That is a small loss I accept for now, and it is worth a second look.

The expected text has to come from what the parser actually says, and a few cases are worth pinning on purpose. Bare `--output` gives "option '--output' needs a file name". An empty value, whether `--output=`, `-o ""` or a trailing `-co`, gives "-o needs a file name". `-h` followed by a bogus long option must still fail with "unrecognized option '--bogus-after-help-is-still-wrong'", so help does not hide later errors. The `-o` rules each get their own wording: "-o takes one input file", "-o and -c cannot be given together", and "-o goes with compressing or expanding" for `-l`. A level with `-d` gives "a level goes with compressing", even though `-o` also appears in that row. So the row pins which check wins when more than one could apply.

No parser code changes here. The test should fix, for each rejected input, both that it fails and which single message it fails with, including the order in which the checks fire.